Route paths are written out as literal strings in many places across the client and the server. The server's sign-in page has its form action hardcoded as "/api/v1/auth/native-signin". Publishing, sync, images, auth and the AI transport each spell their own paths. If one copy changes and another does not, client and server quietly fall out of agreement. Every route path should come from one shared definition that both sides use, so they cannot drift apart.

The signInForm helper builds its HTML with QString::arg placeholders %1 through %7. Both of its forms, the sign-in form and the create-account form, post to a literal "/api/v1/auth/native-signin". The client's AuthManager opens that same path in the browser to start sign-in, and today it also spells the path itself. So nothing ties the form target to the page the browser was sent to. I am moving all callers onto the shared protocol routes table. The server form will get its action from protocol::routePath(protocol::Endpoint::signInForm), and the client's start URL will come from Endpoint::signInPage. Those two endpoints probably name the same path used with different methods, GET to show the page and POST to submit it. That mirrors the pull and push entries for the sync path. I want to confirm this in Routes before relying on it.

I could have hoisted a file-local constant, but that would still leave the server and client with separate copies of the path. I am adding the path as a new eighth argument to the existing multi-argument arg call and reusing %8 in both forms. I don't run it through htmlEscape, since it is a fixed route and not user input. The route must still not contain a quote. A test should render the sign-in form and check that both form actions equal routePath(Endpoint::signInForm), and that the page still works end to end with a POST to that path.